The album ZIP download always holds the full-size originals, or the copies when copying. Albums that already make smaller display copies should be able to offer those in the download instead. That gives visitors a much smaller archive. It needs a switch that only works together with the ZIP option.

Today each ZIP member comes from a picture's Copy output or else its source file, so the display copies made under the modern style with a display size never reach the download. I'm adding a setting to AlbumSettings with an option and a config key, and parseOptions rejects it without --zip. Choosing the members only from the plan is not enough. A picture too small for a display copy may have a Display output in the plan but no file. So the album decision records, per picture, whether its display copy is reused and present, and hands that to zipMembersOf. A display being written means the ZIP cannot be kept.

The ZIP shape string changes too, so switching the setting on or off remakes the archive. The describeSettings helper in this test file must list the new member; otherwise mismatch reports miss it. The settings-table test has to pass --zip alongside the flag. An AlbumZip test should pin down a few things. A large picture goes in as its display copy and a small one as its copy. A re-run keeps the ZIP, and a new display size remakes it.